The Windows export check keeps its own copy of the guarded output buffer: a char array with guard bytes behind the usable part, used to catch writes past the documented size. The Linux library test and the text-format unit tests each carry their own near-identical copy, with a different method name here and a different guard size and shape in the unit tests. Any fix or tightening has to be made in three places and can drift. All three test programs should use one shared guarded-buffer helper with one name for the check. The Windows checks should keep testing exactly what they test today.

Today this test defines GuardedBuffer in its anonymous namespace. It holds 256 usable bytes plus a 64-byte guard, fills everything with 0x5A and remembers the usable size given to the constructor. text() reads up to the first NUL within that size. guardIntact() passes only if the guard bytes after the usable size are still 0x5A and a NUL lies somewhere within the usable size. The checks create it with sizes 256, 18 and 16. They call guardIntact() after get_host_name, get_primary_mac_address, GetOSDisplayString, the two proxy exports and get_file_version.

The problem is duplication. The Linux dlopen test has the same struct, byte for byte, except that its check is called intact(). The unit tests for the text formats use a template, Guarded<Size>, with a 16-byte guard and the size fixed at compile time. Three copies of one idea with two method names make it easy for one copy to get a fix the others miss.

I am moving to one shared header and basing it on the runtime-sized class, not the template. The Windows and Linux tests already construct buffers with a size argument, and the proxy loop here builds one per iteration. The unit tests pass capacity constants, so they can just as well pass them to a constructor. The shared check takes the name intact(), which the Linux test and the unit tests already use. Here that means renaming every guardIntact() call. The failure messages stay word for word, so a report still says which export and which bound failed. I bring the class in with a using declaration so the call sites keep writing GuardedBuffer, and I include the header next to the Windows headers.

The bound needs care. The array here is a fixed 256 plus the guard, so a usable size above 256 would make intact() read past the array. Every size used here is at most 256, and the shared helper must keep that true or size its storage from the argument. The NUL check is part of the contract and has to stay in intact(). Without it, an export that fills the buffer without terminating it would pass, and text() would hide that by stopping at the usable size. I should also check that the Windows build of this test has the shared header's directory on its include path, since it is probably built separately from the gtest targets.

For testing, this program should still compile and report the same checks. Each export call must leave the guard untouched and put a terminator inside 256, 18 or 16 bytes, as before. The Linux test and the unit tests move to the same helper, so all three now exercise one implementation. A deliberate off-by-one write in a formatter should now fail the same way in each program.